The code for the local database and the store says "result that may fail" in several ways. There is one alias for a value with a text error, another for "nothing or a text error", and separate named result types for apply and for the history lookups. A reader has to learn four names that mean the same thing, and adding a new error type means adding yet another alias. I want one result type, written the same way everywhere, whose error type can be given where it is not text. No behaviour should change: same errors, same messages.

The SQLite wrapper header declares its fallible calls with two spellings. `Expected<T>` is used where a value comes back: `to_int64`, `step`, `Connection::open`, `prepare`, `prepare_cached`, the `query_*` helpers and `Transaction::begin`. `Outcome` is used where only success or failure matters: every `bind` overload, `bind_all`, `run`, `execute_batch`, `execute`, `commit`, `check_bind` and `bind_int64`. In the store, `ApplyResult` and `HistoryResult<T>` add two more names for the same idea with different error types. All of them are built on `std::expected`, because the bodies return `std::unexpected(...)` and test the result with `!x`.

The problem is naming, not behaviour. Four aliases describe one shape, and `Outcome` gives no hint that it is `expected<void, ...>`. I want one alias template, `Result<T, E>`, whose error type defaults to the text error. Then `Expected<T>` becomes `Result<T>`, `Outcome` becomes `Result<void>`, and the store's types become `Result<Snapshot, ApplyError>` and `Result<HistoryPage, HistoryError>` / `Result<HistoryDetail, HistoryError>`. I could keep the old names as extra aliases beside the new one, but then the code would have five names instead of four. A clean rename across every declaration and definition is simpler to read.

Since this is a type rename, I have to make sure `Result` really is `std::expected` and not a new class. `bind_all` depends on that. It default-constructs `Result<void> outcome` and expects that to mean success, then assigns each `bind` result only while `outcome` is still truthy, so it stops at the first failure. A default-constructed `std::expected<void, E>` holds a value, so this still works. `check_bind` returning `{}` for success and `execute` returning `std::unexpected(std::move(stmt.error()))` also depend on the `std::expected` conversions. The templated integral `bind` still sends large unsigned values through `to_int64`, and that function's rule is unchanged: a value above `INT64_MAX` is an error. Only its return type changes.

The edits reach beyond this header. The matching definitions in the sqlite source (`check_bind`, the text and null `bind`, `bind_int64`, `step`, `run`, `open`, `prepare`, `prepare_cached`, `execute_batch`) must use the same spelling, or the definitions will not match the declarations. The store header and source need the same treatment, including `prepare_data_folder`, `new_uuid_string`, `ensure_token`, `load_undo_stack`, `write_current` and `make_private_database_file`. `apply_action` still spells `std::expected<..., ApplyError>` directly; I will leave it as it is for now. The definition of `Result` itself and the removal of the old aliases sit in a shared header that I still need to check, along with any remaining users of `ApplyResult` or `HistoryResult` in callers and tests.

One small layout point: `Result<void> bind(int index, const std::string& text)` is longer than the old line, so I will break that inline forwarder over several lines to stay within the line limit. The other `bind` overloads keep their bodies.

Most of the checking happens at compile time. A `static_assert` should confirm that `Result<void>` is `std::expected<void, std::string>` and that `Result<T>` uses `std::string` as its error type, and the build must pass once the old aliases are gone. The existing behaviour tests should still pass unchanged. They should show that `bind_all` stops at the first failing bind, that `to_int64` accepts `INT64_MAX` and rejects the next value with the "larger than a database integer can hold" text, and that `commit`, `apply` and the history lookups return the same errors as before.